Renaming items in a file list can fail without any sign. If the move underneath does not happen, for example because the file vanished behind the list's back, the rename field closes as though everything worked and the user is not told. A failed rename should show a short message saying the item could not be renamed. It should leave the folder as it was, end rename mode, and log which path failed. The class's header also exposes far more internals than callers need, and it should be tidied at the same time.

Today renameDone builds a target for each selected item from item->path, the typed text and the item's extension. It passes that target through user_getFilename and calls item->moveTo on the result, ignoring whether the move happened. closeRename then runs unconditionally. When the source file is gone or the move is refused, nothing reaches the user. The queue's startMove has a related weakness. It judges success by comparing moved->fullPath to the target after moveTo, and by checking that the source no longer exists. That inference is indirect.

The cause is that the move gives the caller no result to check. I want a move on the cell that reports whether it succeeded, and I'll call it tryMoveTo. renameDone and startMove can then act on a real answer instead of inspecting state afterwards. In startMove the check becomes tryMoveTo plus the existing test that the source is gone. That test still matters for a move across disks whose source resists removal, which should not count as a finished move.

In renameDone I keep the loop over every selected item rather than stopping at the first failure. The items are independent, and halting midway would leave a half-renamed selection with no clear story. I resolve the target through user_getFilename first and remember item->fullPath from before the move. A failed move then logs both the old path and the actual target. One flag records that something failed. After closeRename, a single message appears, so several failures never produce a stack of boxes. Showing it after closeRename means rename mode is already over (rename_t back to 0) when the box appears. The existing reserved-name early return stays as it is.

While I'm in the header, I'll narrow what it exposes. list_needed looks dead: listStart only sets it to 0, and I expect nothing reads it, though I'll grep to be sure before deleting it. Some members are helpers that only subclasses should reach; these move to protected. That group includes delegates, donotuse, listFailure, setGroups, pushViewer, UILock and its variants, serverCopyOk and serverCopyError, emptyCutClipboard and storePicked. Internals of the queue and storage accounting become private. Those are executeAdded, executeRunNextOne, the executeOne* trio, diskSize, storageAllows, storageRoom and showStorageLimit. The same goes for m_titleViewBak, the error banner and sound, the same-type and same-name helpers, viewerMissing, viewerStack, operationMissing, deleteSelected and renameDone. rename_t and the list_t atomics stay public.

The risk of that tidy-up is that a subclass, or a test, still calls something that is now private. I need to build every subclass and the test suite, and move a member back to protected if a real list type relies on it. I won't widen anything merely to keep a test compiling. The tests should go through the UI paths instead.

The test should pin down the user-visible outcome. It should create a.txt and b.txt, show the list and select a.txt. Then it removes a.txt from disk and renames to "c". A message box must appear reading exactly "The item could not be renamed.". After dismissing it, rename_t must be 0 and the folder must contain only b.txt, so no stray c.txt was created. The existing zip and paste tests cover startMove's path and should keep passing unchanged.